When a run that has started its own office is killed or crashes, the office keeps running and its scratch profile folder under /tmp stays behind. Over time this leaves orphaned office processes and stale folders, and a later run can meet a stray office it never started. An office that a run starts should end with that run however the run ends, including SIGKILL, a crash or an abort, and its scratch folder should go with it. A test should show this by killing a run while its office is up and checking that both are gone.

Today the office is started with posix_spawn from the run itself. Whatever cleanup exists on a normal exit is probably a destructor, an atexit hook or a signal handler in the run. None of those runs under SIGKILL, a hard crash or an abort. The office has its own launcher and the office process proper, so nothing ties either of them to the run's lifetime. Killing the run therefore leaves the office alive and leaves its UserInstallation profile under /tmp/zorv-office-… on disk.

I will not fix this inside the run. Signal handlers cannot catch SIGKILL. PR_SET_PDEATHSIG on the spawned process only reaches the launcher, not the office it starts. It is also tied to the spawning thread rather than the process, and it gives nobody a chance to remove the folder. What does work is a small watcher: a forked copy of the run that starts the office in a process group of its own and holds the read end of a pipe from the run. When the run is gone for any reason, the kernel closes the write end and the watcher sees end of file. It then sends SIGTERM to the office group, follows with SIGKILL after a few seconds, and removes the scratch folder. If the office ends first, the watcher exits with the office's status.

Forking a process that may have threads limits what the child may do. It may not allocate or take locks, so argv, envp, the cleanup command and the resolved program path must all be built before fork. That means I resolve the program through PATH myself, doing what posix_spawnp did, since the child will exec a full path. The watcher's standard descriptors go to /dev/null so office output stays out of the caller's output. The watch pipe is moved to a fixed descriptor with close-on-exec, so the office does not inherit it and keep the pipe open. SIGPIPE and similar signals need explicit dispositions in the watcher. The office object's normal teardown should probably just close its end of the pipe and let the watcher do the rest.

The test has to kill a real run without killing the test process itself, so it forks. The child calls QMX_ISCALC, reports '1' or '0' over a pipe and then pauses. The parent waits up to 120000 ms for that answer. Before killing the child, it records the processes whose command line carries "zorv_office_<pid>_", which names the run's private pipe. From the first of those it reads the UserInstallation=file:// path, whose parent must start with /tmp/zorv-office-.

Then the test sends SIGKILL, reaps the child, and polls for up to 30 seconds. It must find that no process with the marker remains and that the profile folder no longer exists. The assertions on the answer and on the office list come only after the child is reaped, so a failed start does not leave the child running.